Rows that are queued behind others or held until a core frees up read as if they are already downloading or converting, and a download that has not begun shows a speed. A row in line should say what it waits for and show no speed until it starts.

Today the list model asks the item itself for its texts. The title column comes from item->descriptionObject() and the status column from descriptionObjectYoutubeStatus(). The downloader object carries both the work and every piece of display wording, including the static status descriptions that the command-line printer also uses and the speed and size figures that the totals use. To add waiting texts such as "Waiting (3 ahead)" or "Waiting for a free core", I'd rather move the wording out into a separate RowTexts view over the item. Growing the downloader further would keep it tangled. DownloadListModel::data then builds RowTexts(*item) for both columns. The totals switch to it the same way, CliRun calls its static status description, and link parsing moves to WatchLink.

There are edge cases. A paused row that still has a place in line must keep reading "Paused" with its speed. A place of 0 still counts as waiting. The tests should pin each status against its place in line and its core wait, and check that statusText matches the first line of the description.